The tool reloads a tree when the file changes during the load. It detects this by comparing only the size and the modification time. A file renamed over the original with the same size and time goes unnoticed. Detection should recognise a different or altered file reliably, down to nanoseconds.

Today loadTree compares an identity taken before and after each attempt. That identity is a pair built by identityOf: the size, and std::filesystem's last_write_time. A replacement file with equal size and an equal write time looks identical. The status-change time and the inode are never consulted. std::filesystem also exposes no device number, no inode number and no ctime. So the cleaner route is to read them where hostGetAttributes already calls stat. There I fill device and fileNumber from st_dev and st_ino. I also store st_mtim and st_ctim as whole nanoseconds through a small nanosecondsOf helper.

The header's HostAttributes needs those four fields. CHostFileSystem gains getStamp, which reads them into a comparable stamp. fileStamp and fileSize in the tool use it in place of std::filesystem. An unreadable path gives an all-zero stamp, and the read that follows reports the error. A test should replace the file by rename during a load. The replacement keeps the same size and modification time, and the test checks that the load is retried.